A camera's stream can be watched live and replayed from its buffer, but it cannot be recorded to disk. A running stream should be recordable: recording joins at the next key frame, writes every packet from there into a named segment file, refuses a second start while one is active, reports its status while it runs, and finishes the segment when stopped or when the stream ends. Separately, the replay buffer test is unreliable. It assumes the buffer begins at the clip's first frame and reads while the camera is still sending.

Each stream supervisor feeds its attempts' compressed packets into a fan-out, `compressed_`, and the replay buffer is one consumer of it. Nothing else writes those packets out, so I am adding a segment recorder as a second consumer. The supervisor owns it behind its own mutex, separate from the pipeline and status locks. Starting registers the recorder with `compressed_` and returns false if one already exists. Stopping unregisters it under the lock, then calls `Stop()` outside the lock so queued packets get written without blocking callers. Status comes back as an optional, which is empty while nothing records.

Recording must not outlive the stream. The supervisor's destructor should end the pipeline first and then stop the recorder, so no packets arrive after the segment is closed. I use a dedicated mutex, not the existing `mutex_`, because that one guards `status_` and the attempts, and the worker thread waits on it. Holding it during a recorder start or a status read would tangle two unrelated concerns.

The existing test `BufferHoldsTheUnitsAsReceivedAcrossAttempts` compares packets against `units[i % units.size()]`, so it assumes the buffer starts at unit 0. An attempt can send before its pipeline is tapped, and then the buffer begins at a later key frame. I could relax the test to check only the key flags, but that would stop it pinning the order and content. Instead I find the front packet's bytes in `units` and assert it is found. I then walk from that start index, wrapping around. The test also reads while the fake camera keeps sending, so the slice can move under the assertions. Clearing `camera.sending` and sleeping briefly before the read keeps the figures still. These changes need `<algorithm>` for `std::find`.

The new test should establish a clear order of events:
- Wait until `Compressed().Described()` has a value, so the stream's format is known.
- Check that `Recording()` is empty before the first start.
- Check that the first start succeeds and a second start is refused.
- Wait until `packetsWritten` reaches 30.

I take a copy of the status before stopping, because after `StopRecording()` the optional must be empty again. That copy should show exactly one segment in the recording state, a path containing the camera name followed by an underscore, and a file larger than a trivial header. I use more than 1000 bytes as that threshold, checked with `std::filesystem::file_size`.

The recordings folder sits under a `TempFolder`, which I take from the media test clip header, so each run cleans up after itself. I use the camera name "Gate" so the segment name check is concrete. A plain `kPlay` attempt is enough, because the recorder only needs a steady stream of packets to reach its next key frame and keep writing.